Today the server can only be stopped: picking up an edited accounts or bans file means a restart, and nobody can see or act on who is connected without a client. Operators want the running server to re-read those files on SIGHUP, and want `palaver-server ctl ...` to list rooms and users and to kick, talking to the live server.

Right now main dispatches "hash" to print_hash and otherwise parses the command line and builds the Server, and StopSignals waits only on SIGINT and SIGTERM, draining on SIGTERM. Nothing re-reads the accounts file after startup. I want SIGHUP to go through the same signal set rather than a separate handler. That means renaming StopSignals to Signals, since it no longer only stops. On SIGHUP it logs, calls server_.reload() on the loop, and waits again. On an error code it still just returns, so cancelling from on_stop still ends the wait. The header comment and the include in main move with it. Settings will need to keep accountsFile and bansFile so that reload knows what to read, and controlPath for the control socket.

The ctl entry point is checked before parse_command_line, just like "hash", with argc - 2 and argv + 2 passed to run_control_client. That way server flags never see ctl arguments. The tests should pin down that rooms, users and kick work over the control socket. A bare "kick" should fail. A ban should survive a restart that replaces the socket file. A SIGHUP that removes an account should close that user's connection, log "reload: accounts: 2 from", and keep the old accounts if the new file is broken.